Melvora can export, render and import songs from the command line without opening a window, but it has no way to fill in fingerings there. Users want `melvora --suggest-fingering [--replace-all] IN OUT`. It takes a song file to a song file, or a CSV note list to a CSV note list. It fills the missing fingers, or every finger with --replace-all, so fingering can be scripted in batches.

The song command header now declares three commands: ExportMidi, RenderCommand and ImportCommand. HandleSongCommandLine returns -1 unless argv[1] is one of their options. The fingering logic already sits in the fingering code. For note lists, ReadFingeringCsv and SuggestCsvFingering do the work, and the song path probably needs a function that fingers a loaded song. So the new command is mostly wiring. I'll declare a SuggestFingeringCommand beside the others, with the same out/err streams and 0/1/2 exit codes. I'll also extend the hook comment to cover --suggest-fingering.

The input and output kinds are decided by a case-insensitive ".csv" extension. If one path is CSV and the other is not, the command returns 2, like a usage error. --replace-all may appear anywhere among the arguments. Anything other than exactly two paths prints the usage text and returns 2. For the song branch I'll save through DoSave with a command-line host so a save error can be reported. WriteFingeringCsv needs an error string so a write failure can be reported too. The Qt option help and main's comment also need updating. Tests should cover the mismatch returning 2, a wrong path count, the fingered count or the nothing-to-do message, and --replace-all.